Several source files no longer match what the project's code formatter produces, including the status label text in the notification settings dialog. Bring them back in line so a formatting check reports no differences and later edits don't mix layout noise with real changes.

In the NotifyDialog constructor, the `setText` call on `status_label` builds the text from "本机名称：" and `relay.machine()`. When `last_status()` is not empty, it appends "\n最近一次：" and the last status. The expression is wrapped in a way the formatter probably no longer accepts. The second line is long, and the CJK string literals may count differently toward the column limit than they look. The other files being touched show the same kind of layout-only adjustment: calls joined onto one line, arguments rewrapped, and an array initializer realigned. So I'll take the formatter's layout rather than hand-tune a wrap of my own.

I'll break right after the opening parenthesis of `setText` and put the whole concatenation on the next two lines. The tokens, their order and the ternary stay exactly as they are, so the label shows the same text in both cases, with and without a last status. Nothing outside whitespace changes. The check that matters is that running the formatter over this file leaves it untouched, and that the dialog still shows the machine name line with the optional last-status line.